Several X-level tests each carry their own private copy of the code that finds the green mute lamp in a screenshot of the strip window. The kernel-sequencer test has muteCentre, which returns a centre point, and the in-X program test has muteLamp, which returns a rectangle. The copies are nearly identical but already differ in what they return, so a fix to one will not reach the others. The lamp should be located in one shared place that every test uses, so that all tests find it the same way.

Today the sequencer test's muteCentre grabs the window and scans its bottom quarter, starting at geometry.y + geometry.height * 3 / 4. It collects the bounding box of every pixel that isGreen accepts. It returns nullopt if the box is not more than 10 pixels wide and tall, and otherwise returns the box's midpoint as a pair. The ProgramInX fixture has muteLamp, which runs the same scan but returns a Geometry, because lampRed needs the lamp's rectangle and not just a point to click. Both files already include gain_entry.h for findGainEntry, which is the same sort of helper: it finds part of the strip on the screen.

I plan to move the lamp search next to the entry search in a header for strip parts. It will be named findMuteLamp(x, geometry) and return an optional Geometry, which is the richer of the two shapes. A caller that needs a centre can compute one from the rectangle, but a centre cannot be turned back into a rectangle. In this file the mute click becomes a click at mute->x + mute->width / 2 and mute->y + mute->height / 2. The other test already has clickCentre, and that will probably keep working unchanged. The include changes from gain_entry.h to strip_parts.h here, in the in-X test and in the soak tool. I still need to check that findGainEntry moves with it so that typeGain still compiles. The shared helper also needs isGreen available wherever it ends up.

The behaviour must stay exactly the same: the same bottom-quarter band, the same greater-than-10-pixel size check, and nullopt when the lamp is pale or missing. The existing tests are the real check. The sequencer test must still see gain 219 after typing 12, and gain 0 after the mute click. The SilentBox test must still find the lamp while it is vivid, before it reads lampRed.